In the patch tests, entries built with the `patched`, `differenced` and `added` helpers from a string literal end up holding byte data that is no longer valid by the time the test reads it. This is undefined behaviour, so the tests can be flaky or silently check garbage. Entries built from inline literal data should stay valid for the whole test.

Right now `bytesOf` takes a `const std::string&` and returns a `std::span<const std::uint8_t>` over that string's buffer. The `patched`, `differenced` and `added` helpers do the same with their `data` parameter and put the span into the `PatchEntry`. When a test passes a literal, the compiler builds a temporary `std::string` to bind to the reference. That temporary dies at the end of the full expression, so the entry keeps a span into freed memory. The span is non-owning, so the only real choice is making sure it points at storage that outlives the entry.

Taking `std::string_view` fixes the literal case without touching `PatchEntry`. A literal converts straight to a view over its static storage, and a named, long-lived `std::string` still converts cheaply. I could make the entry own a copy of its bytes instead, but that changes the production type just to suit tests. There is still one trap: a temporary `std::string` passed in would still dangle. So I'll add a comment saying the data must come from a literal or a long-lived string. I should probably check the call sites in the tests to see whether any of them build the data on the fly. Tests that decode or compare entry data made from literals should then see the expected bytes reliably, including under a sanitizer.